Building the large benchmark shop is far slower than it should be. Every row written into the products, customers, sales and sold-lines tables also updates those tables' indexes one row at a time, and the sold lines now carry a wider covering index, which makes each insert cost more. The scratch file also pays for journaling and syncing it never needs. The build should finish much faster and still leave a file with exactly the usual indexes and statistics. Benchmarks also need barcodes that really exist in the file, picked reproducibly from a seed, rather than barcodes worked out from a row number.

Right now `ensure` opens a fresh file, starts one transaction and streams millions of rows through `insertAll` into Urunler, Musteriler, Satislar and SatilanUrunler. It uses the connection's default journal and sync settings. Every index on those tables is kept up to date on each insert. For the sold lines that means scattered B-tree writes into `ix_SatilanUrunler_UrunNo`, which the connection's upgrade path now rebuilds as a covering index that includes `UrunSatisTutari`, so each entry costs more. Building an index once over the finished rows is a single sorted pass and is far cheaper.

I'll read the `name` and `sql` of every index on those four tables from sqlite_master, drop them, write the rows, and then run the saved `CREATE INDEX` text again before the commit. Filtering on `sql IS NOT NULL` matters because automatic indexes behind UNIQUE or primary-key constraints have no SQL and cannot be dropped. I collect the names first and drop them after the query is done, so I'm not changing sqlite_master while I'm still stepping over it. Names go through `Connection::quoteName`. I rebuild from the exact saved text rather than a hard-coded list, so the file keeps whatever index shape the schema currently creates, and `ANALYZE` still runs after the commit, when the indexes exist again. Triggers stay as they are. I still need to check whether the sold-lines triggers keeping `SatilanUrunToplamlari` add a noticeable cost on this path.

The file being built is scratch: any earlier copy is removed before the build starts. So `journal_mode=OFF`, `synchronous=OFF` and a large negative `cache_size` (a size in KiB, not pages) are acceptable here. A crash partway through only leaves a file that the next run throws away. An alternative would be to change the shared schema script or `insertAll` itself, but this is tuning for one generator and should stay local to it.

The benchmarks currently reach into `barcodeOf(i)` and assume that formula matches what went into the file. I'd rather they draw from the barcodes actually stored in the file. So a small public class reads every non-empty `SeriNumarasi` from Urunler once and hands out random picks from a seeded `QRandomGenerator`. The results are then reproducible and always valid. If a shop has no barcodes at all, I store one empty string. That keeps `bounded` away from a zero bound, and every lookup simply misses. `barcodeOf` then only serves the generator, so it moves into the anonymous namespace. Callers elsewhere probably need updating to use the new class.

A test should check that a built file's index set in sqlite_master matches what the schema script makes, with identical SQL text. It should also check that the built file holds the expected row counts, that two draws with the same seed give the same sequence, that every drawn barcode is found in Urunler, and that a shop with no barcodes yields an empty string.